The thumbnail worker reports engine faults in wording of its own. A page that hangs reads "The PDF engine took longer than N seconds to draw page P", and the timeout is cut to a whole number. The render pool reports the same fault as "Page P took longer than the limit of N seconds". A user who sees both views of the same document gets two different explanations for one problem. Each failure should read the same wherever it happens: a crash, a protocol break or a timeout. There is also no test showing that a fault costs one thumbnail and no more.

At present TThumbnailWorker::Reap builds its failure text inline. When the page ran late it says the engine "took longer than" a number of seconds, produced from a static_cast<int> of PageTimeoutSeconds. Otherwise it repeats the pool's "stopped while drawing page" and "broke the page workers' protocol" sentences word for word. TRenderPool has its own copies of these strings in Reap and CheckClock, and its late message goes through Seconds() instead. So the two paths already disagree on the timeout wording, and the crash and protocol wordings agree only because they were copied, which lets them drift apart later.

I want one source for each sentence. I will pull the three texts into free functions, WorkerStoppedText, WorkerProtocolText and PageLateText, declared next to the failure helpers in the shared header, and have both the pool and the thumbnail worker call them. I could adjust the thumbnail string to match by hand, but that keeps the duplication that caused the problem in the first place. The functions take the page as a string because the pool already has EntryText, while the thumbnail worker has an int FPage and will call std::to_string on it. In the worker the branch becomes one conditional with the order late, then stopped, then protocol, all still under FPage > 0. The restart counting that follows stays as it is.

The test needs to drive TThumbnailWorker through the fake engine with "crash-on 2" and with "hang-on 2" at a 1-second limit, polling EventFd until three pictures arrive or the worker breaks. It should check four things. Page 2's Failure starts with the same prefix the pool test uses: "The PDF engine stopped while drawing page 2 (" for the crash, and "Page 2 took longer than the limit of 1 seconds" for the hang. Page 2 carries no pixels. Pages 1 and 3 are drawn in full: the fake engine's pages are 144 x 72 points, so at a width of 16 they are 16 x 8 pixels, four bytes each, and their blue and red bytes match FakePageRgb. Finally, no child process outlives the worker.

One thing to watch is that the poll loop has a timeout, so a bug fails the test instead of hanging it. The test compares only a prefix of the crash message, because the "how" part depends on the signal.